The test helper that pulls the rows of the last "siatka" grid out of a program transcript is hard to read and fragile. It walks the text with nested find calls and hand-computed offsets. If the grid heading turns out to be the transcript's final line, the search quietly restarts from the start of the transcript. I want the helper rewritten so it reads line by line and says plainly what it accepts. It must return the same joined cells for well-formed grids, and nothing when no grid is present.

GridRows finds the last "] siatka " in the transcript, skips two lines (the heading and the column titles), then treats each following line as a row while it starts with four spaces and contains ": ". It does all of this with raw offsets. If the heading has no newline after it, `transcript.find('\n', at)` returns npos, and npos + 1 wraps to 0, so the scan starts at the first newline of the whole transcript. The splitting loop also checks npos halfway through its body before breaking, which is easy to misread.

I'll feed the substring from the heading onward into an istringstream and use getline twice to drop the heading and the titles. The same row test then becomes the loop condition. If there is no heading, I stream an empty string, so the loop never runs and an empty vector comes back without a separate early return. The old `size() < 6` guard adds nothing, because four spaces plus ": " is already six characters. Splitting becomes a for loop that pushes each piece before " | " and erases it, and the trailing piece is pushed after the loop. That means the cells are never empty, so only `cells.back().empty()` needs checking before the empty remark is dropped. The join step stays as it is and probably still skips the row-number cell.

The tests that use this helper should still pass unchanged. Checks worth keeping: a grid whose last line has no trailing newline, a row whose remark is empty, and a transcript with no grid returning no rows.